When the data export reads a text blob stored in a character set other than the connection's, the server converts it to the connection's character set. That character set may lack some of the blob's characters, so the exported text can come out damaged. Such blobs should be read exactly as stored, and all other blobs should be read as they are today.

Right now `ReadBlobContent` opens every blob with `isc_open_blob2` and an empty blob parameter buffer. For a text blob the server then transliterates the content into the connection's character set. The export side is starting to mark text columns whose character set differs from the connection's as `as_stored` and to carry their values as raw bytes. So the reader has to stop the server from converting those blobs.

I'll add a `charset` argument and build a small BPB that declares the blob as text and sets both the source and target interpretation to that same character set. The server then has nothing to convert. A charset id has to fit in one byte of the BPB, so I send the buffer only when `charset` is in 0..255. Any other value, such as a negative "no preference", keeps the old call with no BPB. Callers of `ReadBlobContent` need updating to pass the column's charset id, or a negative value when they have none. A test should check that a WIN1251 text blob read over a UTF8 connection comes back as its original bytes, and that passing a negative charset still returns the converted text.